On X11, dragging a borderless form with the left button can leave it in place. Where a window manager says it supports `_NET_WM_MOVERESIZE`, the drag is handed to it and the program stops following the pointer. But a window manager can offer the move and then not take it; xfwm4 drops it when its pointer grab fails. The form then just sits there while the user drags. It should still follow the pointer in that case, by as far as the pointer has gone since the press, and a test should hold that in place.

Today the move code has two paths. If a window manager offers `_NET_WM_MOVERESIZE`, the drag is handed to it once the pointer passes the drag threshold: the pointer is ungrabbed and the client message is sent. Otherwise a move loop of our own follows the pointer. After the hand-off the program assumes the window manager is moving the window and marks it as moved by the window manager. Nothing checks that the move was really taken. xfwm4 grabs the pointer with the time of the last event it saw. If that time is earlier than our own grab, its grab fails and the window never moves.

The move code itself gets two changes. The first is noting the user time, so that xfwm4 sees an event later than our grab. The second is a fallback. If within a short take-over time the window manager neither takes the pointer nor moves the window, our own loop moves the window by the pointer's offset from where the left button went down. That loop needs to wake up even when no event arrives, so `PumpUntil` gains a check interval. The window also has to remember the root position of the press. The fallback is the right fix rather than dropping the hand-off: a window manager that does take the move gives the usual behaviour, snapping and so on. Only a move that goes untaken falls back.

This file holds the test. It needs a window manager that advertises moves and never takes one. A small RAII object can fake that on the test server. It creates a check window, sets `_NET_SUPPORTING_WM_CHECK` on the root and on the check window itself, as EWMH expects, and lists `_NET_WM_MOVERESIZE` in `_NET_SUPPORTED`. Nothing answers the client message, which is exactly the failing case. The destructor deletes both root properties and the check window, then syncs. Otherwise later tests would see a window manager that is not there.

The pointer has to be real. The move code queries and grabs the pointer, and `MoveWithPointer` blocks while it pumps events, so synthetic events from inside the test would not do. I'll spawn xdotool with `posix_spawnp` so it runs alongside the blocking call. `std::system` would wait for it to finish. The steps are: move the pointer to 102,102, inside the form placed at 100,100; press button 1; wait 0.3 s; move by 30,20; wait 0.6 s; release. The destructor waits for the child. It then always runs `xdotool mouseup 1`, so a failed assertion never leaves the button held for the next test. If the spawn fails the test asserts on that, rather than failing on the position in a way that hides the real cause.

The timing matters. Pumping for 150 ms after starting xdotool lets the press reach the window, so the press position is recorded before `MoveWithPointer` starts. The 30,20 move is well past the threshold, so the hand-off happens. The 0.6 s pause before release is longer than the 250 ms take-over time, so the fallback kicks in while the button is still down.

The test should pin down the result the user sees. After the call returns, `GetWindowRect` should give left 130 and top 120, the start position plus the pointer's offset. That checks the fallback moves the window by the pointer's offset since the press, not to the pointer's absolute position. The test needs `X11/Xatom.h` for the atom types, `spawn.h`, and `sys/wait.h`.